The main bar, the docked panel, the splash screen and the app icon each draw their own one-pixel outline with copy-pasted pen and rectangle code. The border should be drawn one shared way, so the panels stay visually consistent and the look can be changed in one place.

Today MainBar::paintEvent sets a grey pen of QColor(100, 100, 100) and draws rect() adjusted by -1 on the right and bottom, so the outline sits inside the widget. DockedPanel does exactly the same. The artwork code repeats the pattern with other colours. I will put a helper next to applyPanelStyle that takes a painter, an area and a colour, with the panel grey as the default, and call it from MainBar. The header's default colour still needs checking so the bar's border does not shift colour.

A style sheet or a frame widget is the other option, but that would not cover pixmaps like the splash and icon. A plain painter function covers every case. I will also trim the stale wording in the button layout comment. A test should render the bar and check that the edge pixels are the grey and the interior is untouched.